Disabled buttons, such as the preview window's zoom buttons, currently look the same as enabled ones, so users cannot tell which controls will act. A disabled button's text should look visibly faded while still staying legible. The dark-palette readability test must allow this: a disabled push button or combo box should still meet a lower contrast bar instead of failing the one meant for active text.

The readability test gathers every text/background pair from the widgets' palettes through textsOf and requires a contrast of at least 4.5 for each of them, except for the few labels on the main window's gradient. For push buttons and combo boxes it reads ButtonText on Button. Once disabled buttons get a faded text colour, halfway between the readable text and the face, a flat 4.5 floor is the wrong demand for them. The fade is meant to look weaker, and the light faces only reach about 3 : 1. So the test needs to know whether each control is enabled.

I'm adding an enabled field to TextOnGround that defaults to true, so the item-view, check-box and other entries stay as they are. For buttons and combo boxes I fill it from w->isEnabled(). The assertion then uses 3.0 for disabled controls and keeps 4.5 for everything else. I'd rather do this than skip disabled widgets altogether, because skipping would stop checking them at all. A comment at the assertion explains the lower bar.